After a processing run the window gives no account of what happened and no quick way to look at the log or the folder the files went to. When the machine has no viewer, opening the log fails without a word. Users want both shortcuts, and a log that still shows up without a viewer. Closing the window mid-run also needs a plain Yes/No question.

The interactive dialogs sit behind an interface that the tests replace with this recording fake. Today OpenInEditor returns nothing, so a failed QDesktopServices::openUrl is invisible and callers cannot fall back. There is no way to open a folder and no two-button question; AskYesNoCancel always offers Cancel, which makes no sense for a question like "stop the run?" (probably what the close-during-run path asks). So the interface grows AskYesNo and OpenFolder, OpenInEditor returns bool, and the fake and the other test double must follow or neither compiles.

In the fake I add a ViewerAvailable switch, defaulting to true, so a test can simulate a machine with no viewer. I record a path in OpenedInEditor or OpenedFolders only when the launch "succeeds", because that is what the user would actually see. That way a fallback test can check that OpenedInEditor stays empty and the program's own log window opens instead. AskYesNo shares the Questions list and the Answers queue. An empty queue means No, and any queued answer other than Yes also becomes No, so a stray Cancel cannot come back from a two-button question. Tests should cover the fallback, the destination folder being opened from the summary, and declining the stop question leaving the run going.